Readers that walk many rows (the chart pane, the group model, the session lookup) only get whole-value conversions per cell. These conversions make text and variants they often don't need, and that is slow on large results. They need a way to read a data field's stored cell as fetched, unconverted, so each caller can convert it itself.

Today TDataSet offers ValueAtRow, which builds a KyVariant from the stored cell, and IsNullAtRow, which only checks the cell's type. A caller looping over thousands of rows pays for a full conversion on every cell. The chart pane parses a timestamp from the variant. The group model builds a QString only to compare it with the previous row's text. The session scan turns an integer into a variant and back. The cells are already kept by storage class (null, int, real, text, blob), so the cheap fix is a public accessor that decodes the cell header and hands back the raw value. It gives the zigzag-decoded integer, the memcpy'd double, or a pointer and length for text and blob. Exposing the bytes avoids any copy. The doc comment will say they stay valid while the rows do. Callers can then fall back to ValueAtRow for any type they don't handle.

CellType moves from protected to public so callers can switch on it. The accessor rejects non-data fields. It also checks the row range itself, like the comment promises, and throws an exception naming the row and the row count. A test should check that each storage class decodes the same as ValueAtRow, including negative integers and empty text. It should also check that a null cell comes back as cellNull, and that an out-of-range row or a calculated field throws.